The main window's edit-mode toggle and the "开学之前排课" / "日常课表管理" mode switch are not wired up yet. Switching between pre-term and daily mode should require the edit password. Afterwards the two status panes should reflect the new mode, and double-clicking the mode pane should offer the same two choices. Without this, users cannot change mode from the shell.

Today the frame's InitStatusPanes sets the mode pane's text and the mouse-mode pane's text colour from m_preTermMode, but only once, at startup. The password dialog sits behind a private askPassword that only CheckEditPermission uses, so it is reached only when edit mode is off. The wiring object now handles ToggleEditMode and SwitchPreTermMode, and both must ask for the password regardless of edit mode. They also need the panes refreshed after the mode changes.

In the header I rename askPassword to a public AskEditPassword and give it a comment saying it asks whatever the edit mode is. I add a public ShowPreTermMode for panes 1 and 2. InitStatusPanes will call ShowPreTermMode, so the mode text and the colour logic live in one place. The tooltips and background stay in InitStatusPanes. The CheckEditPermission call site needs the new name. A test should check that the pane text and colour follow m_preTermMode after a switch. It should also check that a cancelled password leaves the mode unchanged.